Seeding starter data gets slow on shops with many products. When the starter catalog for a business type is ensured, every product row is loaded just to check whether a few dozen starter barcodes are already present. Creating the first cash session has the same problem: it loads the whole session history only to learn whether any session exists. Both checks should cost about the same no matter how much data the shop has, and their results should not change.

Right now `ensureCatalog` calls `productsDao().all()` inside the transaction. For each starter product it computes the barcode, turning a "622" prefix into "RTL" for retail, and then searches the full vector with `std::any_of` for a row with that barcode whose category is one this business type owns. `ensureFirstCashSession` checks `getOpenSession()` and then `history().empty()`, and `history()` reads every session. Both reads grow with the database, even though the answers only involve a handful of rows or a single yes/no.

For the catalog, I'll build the list of starter barcodes first and ask the DAO only for products that have those barcodes. The prefix rewrite needs to run in two places, once to build the query and once in the per-product check, so I'll move it into a small lambda instead of copying it. The `any_of` check stays as it is, including the owned-category test, and it now runs over the narrowed set. The new DAO query filters on `is_deleted = 0` but not on `is_active`. I should confirm that `all()` followed the same rule, so an inactive starter product still counts as present and doesn't get inserted a second time. The categories read stays a full read, which is fine because there are few categories.

For sessions, a single EXISTS query replaces both calls. It covers the open-session case, since an open session is still a row in the table. Tests should check that re-running `ensureCatalog` adds no duplicates, including for retail barcodes with the rewritten prefix, and that the first cash session is created only when the sessions table is empty.